The import tests build their options with a designated initializer that sets only the reference date. This ties every call site to the exact shape of the options struct. The options and holiday structs are gaining fields, so those brace initializations stop building cleanly: they either fail or warn about missing initializers. I want the import tests to keep pinning "today" to the fixed test date. They should compile without warnings no matter which fields the options struct has, and their behaviour should not change.

Today the `Folders::import` helper and three test slots each call `ReadImportFile` with `ImportOptions{.today = Today}`. `Today` is the fixed `QDate(2026, 12, 15)`. That form is aggregate initialization, so it depends on `ImportOptions` staying an aggregate. Depending on the compiler and warning flags, it can also warn about every field it leaves out. The same options struct is changing alongside other structs. The holiday test already has to spell out a fourth empty member for `HolidayList`. The settings test builds a `HolidayRow` by assigning `name` and `columns` instead of brace-listing three values. So `ImportOptions` is probably getting more fields, and the designated form probably no longer builds cleanly.

I could add every new field to each brace list. That would spread knowledge of the struct across four call sites and break again the next time a field is added. I'll add one small helper in the anonymous namespace instead. It default-constructs `ImportOptions`, sets `today` to `Today` and returns it. New fields then pick up their defaults through ordinary default construction, and all call sites share one definition of "options at the test date". It is a function rather than a namespace-level constant, so each call gets a fresh copy and any initialization-order question around `Today` is avoided.

The helper has to appear after `Today` in the anonymous namespace. All four existing call sites switch to it: the `Folders` helper, the encoding test, the empty-items test and the oversized-file test. Nothing else about the calls changes. The date format arguments and the later `RunImport` calls stay the same. The existing assertions on `source.read.ok`, `source.encoding`, `source.items` and `source.read.error` act as the check. They should pass unchanged, which confirms the date is still applied as before.